In the stereo drive-pedal chain, every sample still decides at run time whether the diode limiter runs its shunt or its feedback routine, even though each pedal model always uses one fixed diode mode. The per-pedal mode numbers are also written by hand in the limiter setup, with nothing tying them to the compiled chain. The shunt routine works out the diode current one lane at a time. I want each pedal's diode mode defined in one place, fixed when its chain is compiled, and the stereo path to do its per-sample diode work in both lanes together. Stereo output must stay bit-identical to the per-channel result.

Right now `StereoPass::process` tests `shunt` on every call. `processShunt` calls `diodePairCurrentRt` once per lane, and each call picks `posInverseScale` or `negInverseScale` from the sign of v before calling `std::sinh`. The chain passes are already templated on `Model`. Yet `configureLimiter` hard-codes the mode for each case: 2 for models 1, 2 and 7, 1 for models 3 and 4, and 0 for models 5 and 6. The compiled code and the configured limiter therefore agree only by coincidence. I will put the model-to-mode mapping in a shared constexpr function. `configureLimiter` and every `diodes.process<...>` call will both use it, so the two cannot drift apart. A hand-written template argument at each call site would just repeat the current duplication. `process` becomes a template on the mode and chooses the shunt routine only for mode 2; modes 0 and 1 both take the feedback routine. An assert checks in debug builds that the `shunt` flag matches. The mapping also has to handle the "Treble Booster", which has no diodes.

The shunt configurations use a symmetric pair, and the sign-dependent current is needed per sample only in shunt mode. That lets me drop the negative scale and build the current from one reciprocal and a two-lane hyperbolic sine. I still need to check that every mode-2 setup really has `posScale` equal to `negScale`. The scalar `processShunt_rt` must call the same function, through a one-lane wrapper. That way stereo and per-channel output still match bit for bit, whether or not the new sine rounds exactly like `std::sinh`.

The current-agreement test shrinks to the symmetric law and keeps its 1e-12 relative tolerance. I would also pin down, for each model, that the stereo pass gives the same output bits as the per-channel path.